In the timer's `arm` method, the local `itimerspec` is named `spec`. That name says little about what the value holds, and the method reads less clearly because of it. Give it a name that describes the timer schedule being programmed. Behaviour must stay exactly as it is.

Right now `arm` turns `interval_` into nanoseconds and zero-initialises an `itimerspec`. When `on` is true it splits the nanoseconds into seconds and the remainder in nanoseconds for `it_interval`, and copies that into `it_value` so the first expiry matches the period. It then passes the struct to `timerfd_settime`. When `on` is false the struct stays zeroed, which disarms the timer. The only issue is the name: `spec` just repeats the type's suffix. `schedule` says what the struct means, which is the periodic firing plan handed to the kernel.

This is a plain rename of a local variable, so there is nothing else to update. The struct's fields, the arithmetic, the zero-init path for disarming, and the updates to `active_` and `notifier_` all stay the same. No new test is needed. Existing tests of arming and disarming should still pass, and they confirm the rename leaves the timerfd behaviour unchanged.